The lesson web view tests cannot drive a web view module's height measurements directly. Every module gets its web content from the real plugin. Tests need a way to supply their own web content for a while, so they can feed the module chosen measurements, including ones that give no answer, and check how it reacts.

Right now WebContentLoader::shared() always returns whatever Plugins::load<WebContent> gives for "quillo_web", and createWebView goes through it. A test therefore cannot reach the contentHeightMeasured callback that the module hands to the web content. That means it cannot check what happens when a measurement comes back empty or arrives out of order. I'll add a file-local pointer that shared() returns first when it is set, plus a static setter whose nullptr puts the plugin back. This is simpler than threading a content parameter through WebViewModuleView or making the plugin loader itself swappable, and production callers stay untouched.

The override is global state, so each test that sets it must clear it. The test fixture's TearDown should reset it to nullptr, and a test should reset it right after building its view. Otherwise a later test could hold a dangling pointer to a stack object. The test should feed std::nullopt and real heights through the captured callback. It should then check that an empty answer keeps the last height and still tells the owner.